After leaving full screen on a heavily loaded machine, the window manager can pause longer between its steps of putting the window back than the program waits. The restore check then runs too early. The wait should cover such pauses. Separately, cppcheck 2.22 now warns that Scene::keyboard could be static, and the lint run should stay clean.

Today the window gets RESTORE_START_TIME, one second, for the window manager to begin restoring after full screen. After that it gets only RESTORE_STEP_TIME, 300 ms, between steps. I know of a case where GNOME 50 took up to 0.75 s before its last step: a 2-core machine running four other builds. If a pause runs past the step time, the check at restoreCheckAt probably fires before the final reshape and sees a half-restored window. I am raising the step time to one second, the same as the start time, which covers that 0.75 s with margin. I am not trying to recognise the manager's individual steps, which would be fragile. A longer wait only delays the check a little. A test should pin that a reshape coming 0.75 s after the previous one still puts the check off.

The cppcheck warning is about keyboard. It reads no Scene state, but it stays a member so that every event has its Scene operation. The existing NOLINTNEXTLINE only silences clang-tidy, so I am adding a cppcheck functionStatic suppression next to it. I am also extending the comment to say that both tools, cppcheck from 2.22 on, would make it static. The other cppcheck 2.22 findings elsewhere need the same treatment.